Several tools and tests each have their own loop that finds the newest present record at or before a tick and copies its cell pairs into a screen. A matching helper exists only in test support. That code should live once, next to the recording format, so every user shares it and the copies cannot drift apart.

Right now this tool scans every record and keeps a pointer to the last one whose kind is PresentRecord with a tick at or below the requested one. It fails with "the recording presents nothing by tick …" when no record qualifies. It then fills ScreenCells by taking cells[2k] and cells[2k+1] for each of the ScreenCellCount cells. The test support code already has NewestPresent, CellsOf and FrameAt doing exactly this. The web-reference tool repeats the same loop, and the benches, the golden test and the encoder measurement each repeat the cell copy.

I am moving the three helpers into the recording header in namespace cellshow and leaving using-declarations in test support, so callers in the test namespace keep compiling. Here, FrameAt replaces both the scan and the copy. The tick needs a static_cast to uint32_t. The failure message and the case where nothing is found stay the same. A test should pin down the exact tick boundary, where a present at exactly the tick counts. It should also cover a tick before any present, which must return false.